Opening a store with a large music library is slower than it should be. While the in-memory song index is built at open, the table keeps growing and moving its entries as it fills, and each song's id is looked up more than once. The library should open faster with exactly the same result as today. The first element of a repeated id still wins and later copies are ignored. Elements without an id are still skipped. Interrupted songs are still reset as before, and the file-name counts and search keys come out the same.

Today `OnOpen` walks the music folder's `file` elements one at a time. It reads each id and skips the element when the id is missing or `songs_.count(*id)` finds it already. It handles a status other than 2, and when there is a tryout it removes the cached preview. Then it calls `CacheRecord(*id, ...)`. `CacheRecord` adds the search keys and does its own `try_emplace` on the same id. If that finds an existing entry it takes the old names off the counts, and then it stores the element, a shared record and fresh name counts. So every song at open costs two hash lookups plus a copy of the id into the key. The map also starts empty and probably rehashes several times on the way to its final size.

My plan is to count the `file` elements first and `reserve` that many in `songs_`. After that, one `try_emplace` with the moved id does the duplicate check and the insertion together, and anything not inserted is skipped. The counting pass only follows sibling pointers, which is cheap next to rehashing a table of full `SongEntry` values. I considered only adding the `reserve` and keeping `CacheRecord`, but that keeps the second lookup and the copied key. Calling `CacheRecord` on an entry I have just inserted would also hash the id a second time.

So I split `CacheRecord`. A new `SetEntry(SongEntry&, element, record)` adds the search keys, sets the element and the shared record, and adds the name counts. `CacheRecord` still does the lookup, subtracts the old names when it replaces an entry, and then hands the work to `SetEntry`. `UpdateMusic` and the other callers keep using `CacheRecord` unchanged. `SetEntry` never subtracts old counts, so it may only fill a new or emptied entry. In `OnOpen` that always holds, because an entry that was not inserted is skipped. The header declares `SetEntry` next to `CacheRecord` with a comment that states this rule.

The edge cases need care. The check for a missing id has to run before `try_emplace`, or an element with no id would dereference an empty `std::optional`. After the move, `*id` is a moved-from string. Any later code in the loop body that still reads `*id`, perhaps near the status handling, must use `entry->first` instead, and I need to check that body. Repeated ids behave as before: the first element wins, and later copies neither replace the record nor change the name counts. The file count includes elements that are later skipped, so the table may be reserved a little larger than needed, which does no harm. When the folder is missing, the early return still comes before any of this.

While I am in this file I am also wrapping the long lines to the column limit, in both this file and the header. That covers the one-line `IsSearchKey`, the constructor, the `FileNameInUse` and `CacheRecord` signatures, the `for` headers over `file` elements, the ternaries in `DeleteMusic`, and the short `ArtistCounts`/`AlbumCounts`/`MusicByArtist`/`MusicByAlbum` bodies. None of that rewrapping changes behaviour.

A test should open a store whose music folder has two elements with the same id and a third element with no id. It should check that `Entry` and `AllRecords` give the first element. It should check that `FileNameInUse` counts the shared file name once and not twice, and that the search keys are on the cached record. The status reset and preview removal should still happen only for the first copy. For a larger library, the number of records should equal the number of distinct ids.